The fuzz harness for profile writes aborts spuriously when a write is refused inside a transaction. The profile layer reports that refusal again when the transaction is committed, but the harness's commit expectation looks only at pending files and whether the file on disk is unwritable, so it expects success and the failed-equals-refused check fires. Make the harness expect the commit to fail in that case. When the expectation still mismatches, it should print the file contents and the reported failures so the cause can be found.

Today `Run::Write` decides whether a write should be refused, and when it is, checks that the API returned false and that the file bytes did not change, then returns. Nothing about that refusal outlives the call. `Run::Commit` then sets `refused` purely from `profile::PendingFiles()` being non-empty, not being in dry mode, and `Unwritable(onDisk)`, and compares that with whether `profile::CommitTransaction()` returned failures. A refusal earlier in the transaction is repeated by the commit, so `failed` is true while `refused` is false, and the check fails even though the library behaves as intended.

I'll keep a flag on `Run` that records a refusal made while `m_inTransaction` is set, and OR it into the commit's expectation. Values containing CR or LF are an exception: their refusal does not seem to be carried into the commit's report (probably rejected before the transaction records anything), so they must not set the flag. Otherwise a harmless newline rejection would wrongly predict a failing commit. The flag is cleared on commit and also on `Rollback`, so a refusal cannot leak into the next transaction. I'll use `|=` so a later newline refusal in the same transaction does not erase an earlier refusal.

I'll also keep the full failure vector from `CommitTransaction` instead of testing only whether it is empty. When `failed != refused`, it prints the escaped file bytes and each failure's path and reason before the check trips. A fuzz case should pin down a refused write in the transaction followed by a commit that fails and leaves the file bytes unchanged, and a newline-only refusal followed by a clean commit.